When a CLI run is stopped by a signal (interrupt, hang-up or termination), the result record for that unit gets a reason taken from the child's stderr. It reads like a real failure, for example a wrong password or a silent unit. A stopped run should simply be recorded as "interrompido", so that nobody draws false conclusions about the unit.

Today the finished handler on each child QProcess passes its exit code to finish(). A crash becomes 3. The reason always comes from messages() over the child's stderr. If the child was interrupted mid-login, whatever it printed while dying becomes the unit's reason. That may be a guess such as no response from the unit. The child already exits with the ExitCode values Interrupted, HungUp or Terminated when signalled, so the parent can tell a stop from a failure by the code alone.

I'll add a small helper, interruptedExit(), that tests those three codes. For such codes the reason becomes "interrompido"; every other code keeps its stderr messages. The crash case now uses ExitCode::Unit instead of the literal 3. It should probably keep the same value, but that needs a check. The login path elsewhere probably also needs to skip its failure detail when cancelled, and the runner needs to carry that cancelled flag. Tests should check that the first record's reason is "interrompido", that the rest stay "não executado", and that stderr has no "nenhuma resposta".